A page break in a rich text box does harm on very tall documents. Qt's own page-break policy sends paragraphs to a new page of the box's layout, and pasted text brings such breaks with it. The writer must still write page breaks that came from RTF or from pasted text, and it must do so without depending on Qt's policy.

Right now the writer decides on page breaks from the block format's pageBreakPolicy, checked against QTextFormat::PageBreak_AlwaysBefore. It writes \page after the preceding paragraph, or \pagebb when the break is on the first paragraph and outside a table. The box is going to lay its text out on pages of finite height, so that Qt's layout can finish on text millions of pixels tall. On such pages, Qt's policy would push the paragraph to a page of its own. That means the reader, and paste, keep a separate property and leave the Qt one unset. The writer then has to read that same property through RtfProperty::pageBreakBefore. I expect it in both places where the policy is tested now: writeFrame and writeParagraphFormat.

The conditions on m_paragraphs and inTable stay exactly as they are. Only the source of the flag changes. The reader tests should confirm that pageBreakBefore is set where \page or \pagebb was read. They should also confirm that no block carries PageBreakPolicy. A round-trip check would confirm that the writer still emits \page and \pagebb from the new property.